Two benchmark programs each carry an identical copy of the loop that turns the change log's tracking triggers on or off for every tracked table. The copies can drift apart, so the two benchmarks might stop measuring logging the same way. The switch should exist in one place that both benchmarks share, and their behaviour should stay unchanged.

Today, in the setter of the ColdWorld helper, when the requested state differs from `logging`, the code takes the module's connection and its schema. It then walks `schema.changeLog().trackedTables()` and skips any table whose `TableDef` cannot be found. For the others it builds either `trackingTriggerSql` or `dropTrackingTriggerSql` for the connection's dialect and runs each statement with `exec`. The setter in the LoggedWorld benchmark does exactly the same. That duplication is the whole problem. I'll move the loop into a small shared bench header, `ChangeLogSwitch.h`, as `tvx::bench::setChangeLogging(connection, on)`. Keeping it in the bench code rather than in the platform data layer keeps this test-only trigger toggling out of production APIs.

Both setters keep the early return when `on == logging`, and they update `logging` themselves afterwards, so the cached state stays per-world. The helper has to keep skipping tracked tables that have no definition, and it must work for both dialects, because the other benchmark also runs on PostgreSQL. With the move, the `ChangeLog`, `ChangeLogSql` and `Schema` includes are no longer needed in either benchmark. A check should confirm that toggling off and then on again leaves the triggers in place, and that the timings with triggers and without them stay comparable to before.